When the program runs without a board attached (or the board stops answering), pressing Stop should put the controller into the emergency stop once, show "Controller in EmStop." and leave it there. Today it does not settle: entering the emergency stop switches the outputs off, each of those commands fails, and every failure enters the emergency stop again from inside itself. I also want window-level tests for behaviour that has no coverage yet: the control centre without a board, the Machine and Absolute coordinate displays, and stepping a program with Execute Next past its last line.

ProgramRunner::EmergencyStop(true) clears Running, sets EStopActive and clears Paused. It then switches the outputs off through the canon, including flood_off and mist_off. After that it sets EStopActive again, shows "Controller in EmStop." and updates the stop button and control lock on the view. Without a board every output command fails, and a failed command enters the emergency stop, probably through the panel's on_emergency_stop hook. So the call to flood_off or mist_off re-enters EmergencyStop, which reaches the same output commands, which fail again, with no floor.

The cleanest fix is a reentrancy flag, entering_emergency_stop_, on ProgramRunner. The on==true path checks it first and returns if it is set. Otherwise it sets the flag, runs the shutdown, and clears it just before the status and view updates. A nested call has nothing left to do, because the outer call already owns the shutdown. I could instead make the canon skip outputs when ControllerPresent is false. That would not cover a board that stops answering partway through. It would also spread the knowledge into every output call, while the recursion is really the runner's own problem. The on==false branch returns before the guard, so releasing the stop is unaffected.

The runner needs its own test. It builds a Controller with no board and a Canon and ProgramRunner around it, with PreviewMode off and the panel hook wired back to EmergencyStop. It calls EmergencyStop(true) once and expects EStopActive to be set and the status to read "Controller in EmStop.".

In the window, the no-board test pins the whole sequence. In control mode, Go and Pause do nothing: there is no message, not even "No file loaded.", the status panel stays empty and Pause stays unchecked. Stop shows the EmStop text and disables Go. A second Stop, whose position query fails, leaves EStopActive set and the Stop button checked, still with no messages. I'll add two more tests while I'm here. One loads "G0 X20\nG92 X10\n" and expects the single grey-preview message, because the file ends without M2; Machine Coordinates shows 10.000 for X, Absolute shows 20.000, and the A label is the same in both. The other steps "G0 X5\nG0 Y5" with Execute Next. It checks the board position after each line, that the first line is marked, that StartLine is 3 after stepping past the end, and that Go reads "&GO [0]".